The lookup from a window handle to its framework object accepts any window that carries a property with the framework's name. That includes windows of other processes and windows our hook no longer runs. A stray or planted property can then be treated as one of our objects, and messages can be routed to it. The lookup should return an object only for windows we actually hook.

Today FromHandlePermanent just reads the "Tarnwick.CWnd" property with GetPropA and casts the result to a CWnd. Any program can set a property with that name on any window, ours included, and a handle arriving in a message can name any window. Reflection and SubclassWindow both rely on this lookup, so a foreign value could be cast and called. I'll make the public lookup return null unless GetWindowThreadProcessId reports the current process and the window's GWLP_WNDPROC is still our WindowProc. Only then do I read the property.

WindowProc itself can't take that path. Another hook may have been placed on top of ours, in which case the window procedure is no longer ours even though messages still pass through us. So I'm adding a private, unchecked ObjectOf for WindowProc only, since reaching WindowProc already means the window is ours. A test should set an impostor property on the framework's test button m_hButton, expect FromHandlePermanent to return null, and confirm that a click reaches the parent, not the impostor.